The SPU2 sample step pays for write tracking even on chips nobody tracks. Every decode-cache fill checks whether the chip has write marks, and that check sits inside the per-sample loop. Untracked chips should skip the test entirely and not slow down, while tracked chips still get the cache entries they fill marked.

Right now decode_for_voice tests chip->write_marks on every cache fill and calls spu2_mark_bytes when it is set. That runtime test sits in the hot per-voice path, and the comment on write_marks in the struct says marking is "kept out of the sample loop", which is no longer true for cache fills. I will build the sample step twice, templated on kTracked, through decode_for_voice, voice_step and a new tick in an anonymous namespace, and have spu2_tick choose a build once per call. I prefer this to hoisting the branch elsewhere because only the tracked build should ever touch marks, and an untracked chip never tests for them. The tracked build calls mark_cache(chip, b, 1) instead of marking the entry's bytes.

Building the step twice probably makes the compiler stop inlining envelope_step and gauss, which could cost a few per cent. So I force them inline. The comment on write_marks has to change to say that a second build of the step marks cache entries.

Tests should pin two things. A tracked chip must still restore cache pages correctly after sndrv_restore. Output must be bit-identical between tracked and untracked chips.